The timber beam's rectangular-section bending stiffness is worked out by hand in several places, including the self-check in FrmVigMade::DeclaraAutocomprobacion. Every place should use one shared calculation, so the checks and the calculations they verify cannot drift apart if the formula or its units change.

In DeclaraAutocomprobacion, the self-check for a single-span beam with given end moments builds EI inline. It takes 1e5 times E0mean of the strength class, multiplies by ancho·canto³/12, and uses that EI to check the mid-span use deflection. The timber calculation code repeats the same formula in FiguraVanoLevantadoMadera and SubidaSanaVigaMadera. That code is moving to a single helper, RigidezMaderaRectangular(clase, ancho, canto). If the check keeps its own copy, it can drift from the stiffness it is supposed to confirm, and then it either confirms a wrong value or reports a false mismatch.

So I will replace the inline product with a call to the helper and keep L = e.luz. The guard that returns nullopt unless EI > 0 stays as it is, so a zero or invalid section still skips the check. I assume the helper includes the 1e5 unit factor; I still need to confirm that in its definition. A test should show the check gives the same deflection as before for a typical strength class and section.